The lamp worker paces everything in fixed 50 ms turns. A window's request for a new state can wait up to a whole turn before it is taken. While searching, the worker asks the transceiver for delivered payloads only every fifth turn, so a full reply window can overflow the transceiver's buffer. I want a faster pacing that takes requests at once and asks often enough while searching. It should be the default. The old behaviour should stay available through the Radio/Pacing setting or the DOROZ_PACING environment variable, and the worker tests should check the expected timings for each pacing.

Today `RunOnce` runs the state handler and then sleeps in 50 ms turns, `PeriodMs(State) / 50` of them. It breaks out early when a requester is waiting in a polling state and calls `AskPayloads` on every fifth turn in the asking states. The test for cycle periods and payload requests pins exactly that: 1000 ms and no asks for Idle, 350 ms and three asks for Search, 1000 ms and four asks for the three poll states, and a single 50 ms turn when a request ends the wait. Those numbers describe the classic loop only. Once the worker can run with fast pacing, which the constants now default to, the test would fail against the new loop. Worse, it would say nothing about how the fast loop should behave.

I keep one table and give each case a second pair of columns, the elapsed time and ask count under fast pacing. Splitting it into two near-duplicate tests would separate the two expectations for the same state, and the point is to see them side by side. The test asks the worker which pacing it runs with through `Pacing()` and compares against the matching column. The state after the cycle is still expected to be OpenService when a request was made and unchanged otherwise, for both pacings. One catch: the rig probably builds the worker from default constants, so only the fast columns are exercised unless the rig is set to classic. The classic numbers stay in the table as documentation and as a check for a classic rig. I should make sure the rig really gets the pacing I think it does.

The fast values follow from how the worker is meant to behave. A request is taken without any sleep, so Idle, Search and InfoPoll with a request take 0 ms. Search with a request still makes one ask, and the poll state with a request makes none. Searching without a request keeps its 350 ms period but asks every 20 ms, which gives 18 asks. The poll states keep 1000 ms and four asks, since they ask every 250 ms as in the classic loop. Idle without a request stays at 1000 ms with no asks. For the 0 ms cases to hold, `RequestState` has to raise the worker's wake signal, and `StopWorker` has to raise both the wake and answer signals so a stop does not sit out a slice.

Other tests move with this change. The driver's payload-acknowledgement test is run once per pacing and measured in microseconds. The constants test covers where pacing comes from: the file, the environment overriding it, and bad values naming the key. `Attach` has to hand the pacing to the driver.

Along the way I move `gtest/gtest.h` in among the other angle-bracket includes. I also rewrap the two `SCOPED_TRACE` messages and the case rows to the narrower line length, which changes formatting only. The remaining `PeriodMs` check at the end of the test, that Opening and Open share a period, stays as it is.